The trailing comments on the WaveformWindow members are padded with extra spaces, and so is the one on selectionStartX in WaveformViewState. This breaks the project's usual one-space-after-semicolon alignment. Tidy the spacing so the headers read consistently and a formatter run produces no churn.

The members of WaveformWindow (totalFrames, capacityFrames, zoomFactor, panFrames, plotLeft, plotRight) have trailing comments pushed out to a column wider than the longest declaration needs. The result looks hand-aligned rather than formatter-aligned. WaveformViewState has the same issue on selectionStartX, whose comment is padded to match a column nothing else uses. This is purely whitespace. It does not touch initial values, types or the comments' wording, so the meaning of "clamped on use" or "1, 3 or 6" stays as written.

I re-align each block so its comments start one space after the longest declaration in that block. That is what an automatic formatter would likely produce. The other approach is to drop alignment entirely, but that would be inconsistent with the neighbouring blocks. Nothing else needs changing, and no test applies beyond the build still compiling. A formatter check, if the project runs one, should come out clean afterwards.